The Game Window mixes the calling game's rules with its widgets. The order of calls, the count of calls made and the stop after the last tile all live inside the window. The call count is a public field that anyone can change. The chooser window is tracked and deleted by hand, and the tile count 24 is written out in several places. Other windows, such as Game Maintenance, have no clean way to tell the Game Window to take up a set or restart. I want the game state held apart from the widgets and testable alone, read-only to outsiders. I also want a public way to play or restart a set.

Today `PlayNumber` is a public int that starts at -1. `ScramblePlayArray` fills `m_shared.OrderArray` with `std::iota` and then `std::shuffle`s it with the global random generator. `NextCall_Action` refuses to run when `NextCall` is disabled or `PlayNumber >= 23`. So the rule "never past the last tile" is split between a button's enabled state and a hard-coded bound. The chooser is a `QPointer<GameSet>` that the destructor deletes, and the header has to include `GameSet.h` for that. The maintenance window used to take a `Window1&` and a factory for the set manager. It now only emits `setManagerRequested` and `closed`, so whoever handles `closed` probably needs public operations on the Game Window to give the window its set back.

I'll move the order, the play number and the call rule into a plain game object that works on `OrderArray`. Calling it yields the next cell, or nothing once the tiles are used up. The window turns that answer into pictures and into whether "Call" is enabled. `PlayNumber` becomes a read-only accessor, so existing readers need only add parentheses. The chooser goes into a holder that builds the window lazily from a factory. The factory wires `GameSet::chosen` to the new play operation, and the holder owns the window's lifetime, so the destructor can be defaulted and `GameSet` only forward-declared. The array sizes take `TileGrid::Count` instead of 24.

There are two entry points with different effects. Playing a set shows its name, reads it, scrambles the order, clears the board and makes "Call" the default. A print run's restart rereads and rescrambles the set and clears the names and the large frame, but leaves "Call" as it is. Tests should pin down several things. The play number is -1 before the first call. Calls follow the scrambled order, and no call goes past the last tile. The scrambled order is a permutation of all cells. The chooser is made once and is made again after it closes.